In the address card, the name and address inputs are reached through bare positions such as 0, 1 and 9, with the meaning kept only in a header comment. That makes the code easy to break when a field is added or reordered. Each input should be reached by its field, and the salutation by its own name.

Today TextInput is a list of 23 ZirbText boxes indexed by number. focusFirstName uses at(1) for Voornaam. writeMainContact writes the contact name through at(0), and writes the salutation through ZirbDrops.at(0). Nothing ties those numbers to fields except a comment, so a mistyped index would still compile but point at the wrong box. The handlers TextInput_Validate, LostFocus and DblClick take an int Index. ZirbDrop_Changed takes an Index even though the drop list has only the salutation element. I want AddressInput values as keys into an AddressInputs::Boxes, and a named Geslacht pointer.

I could keep the int list and add named constants. A keyed container with an enum is better because it makes the handler signatures and placeTextInput typed as well. placeTextInput can then take the column name from AddressInputs::fieldOf instead of a separate string that could drift. It should still set the widget's "Index" property from indexOf, in case anything still reads it by number. The resize(23) goes away. Every numbered index across the form has to change too: printing the label, the mail button, new-record defaults and the block table. A test should check that focusFirstName focuses the Voornaam box. It should also check that writeMainContact fills Contactpersoon and Geslacht with both text and record index.